When a project is saved, a row whose format tag is anything other than S, P or F is written out with that odd tag as it stands. The reader treats any unknown tag as the project's own format. For a format-3 project it therefore expects a pseudo-group field that the writer may never have put there. Every later record in the file is then read shifted. A save followed by a load should always return the same fields, whatever tag a row happens to carry.

In CQuillmarkDoc::ProjectBytes each row's tag comes from rec.formatTag[0]. The code falls back to defaultTag only when formatTag is empty. That tag is appended, and the field layout is chosen from it, for example the pseudo group only when the tag is 'P'. A row tagged "X" is therefore written with an 'X' and without a pseudo group. The reader, as the existing UnknownTagsReadAsTheProjectFormat test shows, takes 'X' as the project's own format. In a format-3 project it then consumes pseudo-group bytes that belong to the next fields, and everything after that is misaligned.

I could teach the reader to treat unknown tags differently. That would change how existing files load, and the reader's lenient behaviour is already pinned by a test. Normalising on the write side is smaller and matches it: keep the tag only if it is 'S', 'P' or 'F', and otherwise write defaultTag. Since the layout branches already key off the written tag, fixing the tag automatically gives the record the project format's fields. An empty tag still maps to defaultTag, as before.

The test should build a format-3 project and add a record tagged "X" with a group, a pseudo group trimmed to pseudoGroupDigits, a detector and two texts. It should first confirm that ProjectRules::FormatTag(3) is "P". It should check that the bytes contain "P", the group, the pseudo group and the detector in sequence. Finally it should save, reload, and assert that the single row's detector and pseudo group columns come back intact.